A run stopped by SIGINT, SIGTERM or SIGHUP can still go on to exit with status 0 while its events are missing. A signal that comes just after the run has finished can also turn a good run into a failure. A write the system refuses is reported only when the file is saved, not in the order of the records. An event range beyond the card's NEVENT is rejected only after the header tables are written. The run should end one way only: complete and exit 0, or stopped. Errors should surface in the order of the records, and usage errors should come before any output.

Today `run` decides late, after the grid is loaded and the headers are laid out, whether it generates counter-based events or legacy ones. With `--seed` it builds the range in `counter_run` and calls `generate_counter_events`. Without it, it builds an `EventPipeline` whose end hook hands events to the writer, and it calls `generate_events` with `ISEED`. Each path turns a failure into `fatal_stop`. Nothing marks the normal end of the run. The shutdown protocol only knows two ways to end: the fatal stop and the signal. So a signal that lands while the run is finishing has nothing to race against. A loop interrupted by a stop request has no way to say so and just lets the run continue.

I want the run to take part in the protocol as a third way to end. Once the files are closed it calls `finish_run` to claim the end. If a signal has already claimed it, `finish_run` waits, and the run never exits 0 with records cut short. If the run claims first, a later signal leaves the end to it. The event loop needs a matching outcome, so I'm folding both generators into one `generate_events`. It takes an `EventsToMake` that is either a `LegacyRun` (stream start and count) or a `CounterRun`. It reports its end as complete, failed with a `Failure`, or stopped. A failed end goes to `fatal_stop`. A stopped end means a signal or another thread's fatal stop owns the end, so the run calls `wait_for_the_end` instead of carrying on to write tables. Both calls should not return, so the switch does not fall through into a normal end. Folding the two paths also removes the special case where the pipeline had to outlive the fatal stop so its end hook could report a refused write.

A long rejection loop must also notice a stop request. One event can take billions of trials, so `sample_event` checks a shared flag every 4096 trials and returns `kStopped`. I'm dropping the `kStopAtOnce` variant that called `DSDE` directly. Index faults are always carried to the writer, which stops the run when that event's turn comes. That keeps the order of the records the order in which errors are reported.

For refused writes I'm adding `flush_output` in the writer and a small `hand_over` in the run. Before the loop starts, the header records of `d2sdtetadx.dat`, `dsdteta.dat` and the events file go to the system. The events file is handed over again after the loop, and `d2sdtetadx` after its table, each before the run writes to another file. A full disk is then reported where it actually happened, not at close. `flush_output` on a file that is not open does nothing and succeeds.

The legacy-or-counter choice and the range check move into `events_to_make`, called right after the run card is read and closed. An event range beyond NEVENT becomes a usage error before `load_grid` and before any record is written. A negative NEVENT still counts as zero events.

Other pieces change alongside this. `termination.h` needs to describe three ends. `wait_for_the_end` becomes callable from the run. The watcher's comments need updating. Tests should pin down four things. A signal during generation never produces exit 0. A signal after `finish_run` leaves the status 0. An out-of-range `--events` fails with no output records written. A refused write to an early file is reported before later files are touched. I'd also check that a stop mid-rejection is seen within the 4096-trial window.